The help page is out of step with how the program behaves. It says the serial port is chosen only on the first start, but Advanced Settings → Comm Port now opens the port window at any time. Its account of a failed EEPROM write no longer matches either: the message names the setting and the cell, and the user's values stay on screen in edit mode. The help should describe both, plus the "Restarting the sensor ..." step during programming, so users know what to expect and what to do next.

The help text says the port window appears on the first start and the choice is kept in K7700.ini. It says nothing about changing the port later. The Comm Port item in Advanced Settings used to do nothing. It now calls menuCommPort_Click, which per its header comment searches a chosen port at once. The help should say so, and should say that Cancel or Esc keeps the port in use. I am assuming Esc behaves like Cancel. That probably holds for the dialog, but it is worth checking before I state it.

The programming paragraph says a write that fails verification after ten tries reports "Comm verification failed on EEPROM write", and it only tells the user to check the wiring and program again. The reworked test shows the new behaviour. The message now names the setting and its cell, for example "Hysteresis (cell 90)". It states that every other setting was written and verified. Edit mode stays active with the user's values, and Program and Cancel Editing remain visible. Programming again after the fault clears stores the value. The text should describe this without quoting the message in full, so it stays right for any setting. I will also add the restart step. The link shows kRestartingText, "Restarting the sensor ...", during the wait after command 119, and it keeps the windows responsive while leaving user input queued. "The windows keep answering" describes that fairly. The ten-tries count stays as it is, since nothing suggests it changed. No test covers help prose, so I only need to read it against the test strings.